When the settings file holds a very small tree width or comment-box height, the restored panes don't come out at the lower bounds the settings define. Saved pane sizes below those bounds should restore at exactly those minimums, so layouts stay predictable and usable.

In BuildPanes the Tree and the RedtPingYu comment editor are created with no explicit minimum size. Whatever limit Qt applies comes from the widgets' own size hints, not from our settings. So a saved treewid or pinghei below our floor probably lands at Qt's idea of a minimum, not at ours. Clamping the saved value while reading the ini is not enough on its own, because the layout still applies Qt's limit. The settings-reading code still needs a look to confirm its clamp matches.

I'll give Tree a minimum width of kMinTreeWidth and RedtPingYu a minimum height of kMinCommentHeight, so the widgets and the settings agree on one floor. The test writes treewid 12 and pinghei 5 into zdinit.ini on a 1000×700 window. It expects the Tree to restore at 30 wide and the comment box at 20 high, while the window keeps its saved size. The same test also pins the place combo to 福州 when the saved shi index of 7 is out of range for 福建省.